Several test fixtures each make and delete their own scratch directory with mkdtemp and remove_all, and each copy differs a little. FakeSysfs is one of them. Test scratch directories should be created and cleaned up in one shared way, so fixtures stop carrying that boilerplate.

Today the FakeSysfs constructor builds a "tw-sysfs-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls fs::remove_all while swallowing the error code. The SettingsStore test fixture has the same steps inline. The test-support code now has a TempFolder type, so I let FakeSysfs hold one, constructed with "tw-sysfs", and drop the hand-written destructor. m_root then just copies m_folder.Path().string().

Member order matters here. m_folder must be declared before m_root, because m_root is initialised from it in the constructor's init list. I put m_folder first in the header. The deleted copy operations stay, and so do Write and the other helpers, which still build paths from m_root. The cstdlib and stdexcept includes are no longer needed in this file. Existing sysfs port-listing tests should keep passing unchanged. It is probably worth a check that the folder is gone after the fixture is destroyed.